Several helper tests pin how things are computed rather than what they do. The folder test compares each folder against a path formula, so a harmless refactor fails it while a missing template would pass. The settings tests repeat the settings store's own rules: key case, a leading backslash, creating the key file on read. The date picker test sets the date in code instead of typing it. I want these tests to check what the program and the user depend on. That means shipped templates are found, documents sit in the user's home, the temp folder is writable, settings land under the program's key, and a typed date is the picker's date.

Today `cvUtils.Folders` checks three equalities. `TempFolder()` must equal `QDir::tempPath()` plus a slash. `TemplatesFolder()` must equal the application directory plus `/../DocTemplates/`. `DocumentsFolder()` must equal the standard documents location plus `/Rovenzia 3/Documenti/`. Each of these restates the implementation. If the build puts templates somewhere else, or the test environment moves the home folder, the test fails for no user-visible reason. And if `TemplatesFolder()` points at the right string but nothing is shipped there, the test still passes. The one useful check is that the documents folder does not exist yet, and I keep it.

So the folder test should ask about outcomes. For templates, I check that the files the program really opens exist under `TemplatesFolder()`: `template_cert.pdf`, `report.fr3` and `etichette.fr3`, each reported by name on failure. For documents, I require the path to start with the test's home folder plus a slash, which I probably get from `testsupport::homeFolder()` in the test environment support. It must also end with `/Rovenzia 3/Documenti/`, the name the user looks for. It must still not exist after the call, because creating it is the writer's job, not the getter's. For the temp folder I open `TempFolder()` plus a plain file name for writing and then remove the file. That covers the two facts callers rely on: the folder is writable and the trailing separator is already there.

The settings tests currently check a mix of wrapper behaviour and store behaviour. Reading "PRINTER" to get "Printer", passing the key with a leading backslash, and checking that `ReadSetting` creates the key's file via `fileForKey` are rules of `SettingsStore`. Those probably belong in the store's own tests, and I need to check that they are covered there before dropping them here. What the wrappers add is small. An empty key means `Software\Rovenzia3`. Delete followed by read returns the default. A second delete is harmless. `ReadSettingNames` returns an empty string for an empty key and the names as lines once values are written. I merge the two tests into one that keeps those checks. I also say in a comment that case, order and key syntax are the store's concern, so nobody adds them back here.

The date picker test calls `setDate` and then reads `date()` back, which proves almost nothing about the widget. I want a date typed into the edit box to become the picker's date, so I show the picker and type through a `testsupport::typeDate` helper on `dateEdit()`. I still expect the box's text to read `05/03/2024`, which pins the display format. The existing `nullptr` check stays. Typing needs a shown widget and the `QTest` header, plus the user-input support header.

There are some edge cases. The templates check depends on the build having laid out the templates folder. That is deliberate: a missing template is exactly what should fail here. The documents check depends on the test environment having pointed the home at a controlled folder. Otherwise `startsWith` could compare against the real home. I need to check that the environment is set before `DocumentsFolder()` is first called. The scratch file must be removed even when assertions later in the test fail. Since I remove it right after opening, that holds.

Other test files are moving the same way. They replace fixed `qWait` calls with waits on conditions and replace direct model sorting with header clicks. Some of them rely on `DocumentsFolder()` and `TemplatesFolder()` behaving as these tests now describe, which is another reason to state that behaviour here instead of formulas.